Pointing the database window at another program's SQLite file should be refused at once, like other non-ZEP files already are. Today such a file can get through the connection step, which risks the program writing into a file it does not own. It should be rejected, and the file should stay byte-for-byte unchanged.

Today the frmDatabase refusal test wraps setConnectionName in a try/catch. It accepts a missing exception for kind 0, which is probably the foreign SQLite database with a look-alike table. Kind 1 is a text file claiming to be "Standard Jet DB", and kind 2 leaves no file. So a foreign SQLite database connects, and only load() later reports "Invalid ZEP database. Please check ! ". The cause is in the connection layer. It accepts any valid SQLite file and checks the schema too late, so an upgrade step could run against it first. I am moving the refusal into the connection layer, where it checks the tables and columns before anything is written. That way the window never has to clean up after a half-opened foreign database.

The test should then require setConnectionName to throw for every kind, using QVERIFY_THROWS_EXCEPTION. It should also read the file before and compare it afterwards. Kind 2 has no file, so I skip both the read and the comparison there. The existing checks still have to hold: load() fails, the Info panel text stays the same, and the toolbar, list and mnuFileOpen stay disabled.